Simulated instrument tests that run in parallel interfere with each other. Their claims on counters are kept in the shared runtime folder, and the tests use the same counter names on separate buses. Each test needs its own runtime folder for its whole run. The caller's environment must be restored afterwards so no state leaks between tests.

The testing-support header gives me set_environment and unset_environment, but nothing that undoes a change. The counter claims go under XDG_RUNTIME_DIR. Tests that run together and use the same counter names on their own buses therefore collide there. I want each fixture to point XDG_RUNTIME_DIR at its own temp directory for the life of the fixture. When the fixture ends, whatever was there before must come back: either the previous value, or nothing at all if the variable was unset. Calling set_environment in SetUp with no restore would leave the variable pointing at a deleted directory for later tests.

A small RAII holder fits best. Its constructor reads getenv first and remembers both the value and whether one existed, since an empty value is not the same as an unset one. Its destructor then either sets the old value again or unsets the variable. Copying is deleted, so the restore cannot run twice. The fixtures hold it in a std::optional and emplace it in SetUp once dir_ exists. Both fixtures, the window test and the controller test, need that member and the include. A test should show that the variable is restored, or unset again if it was unset, after the scope ends.